The Custom Field and Help dialogs do not close the same way. In Help, both the close control and Escape ask the game to close the window, and the game decides. In Custom Field, only the close control asks the game. Escape probably goes to the dialog's built-in handling and hides the window without the game knowing. Both dialogs should behave alike: the close control and a plain Escape only ask the game to close.

Each dialog should take its title from the shared window table, not carry its own. A dialog should never hold a stale pointer to the game's event sink.

Today the toolkit keeps the dialogs in two separate members, form2_ as a CustomDialog and form3_ as a HelpWindow. Each is built in showForm with its own branch. Each constructor sets its own title through tr. Each dialog keeps a private copy of the Events pointer, and setEvents has to push the new pointer into each one.

Close handling is written twice, and the two copies differ. HelpWindow overrides closeEvent and keyPressEvent. Both report Form_Close(Form::Form3) when takesInput allows, and closeEvent also ignores the event. CustomDialog overrides only closeEvent. A plain Escape there probably reaches QDialog's own key handling and its reject path. That would hide the dialog without ever reaching the game. The inconsistency comes from spreading one rule across subclasses.

I want the rule in one place. I will attach an event filter to each dialog when the toolkit first creates it. It watches for a Close event, or a KeyPress of Escape with no modifiers. For either one it ignores the event and swallows it. If takesInput holds and an event sink exists, it reports Form_Close for that form.

A filter on the dialog sees the event before the dialog's own handlers do. That means it can pre-empt QDialog's Escape behaviour without another override. Escape pressed inside a line edit probably propagates up to the dialog and gets caught too. Escape with a modifier passes through untouched. When the dialog does not take input, the request is still swallowed, so nothing closes behind the game's back. Both subclasses then lose their closeEvent overrides, HelpWindow loses keyPressEvent, and neither needs input.h or the event headers any longer.

For the event sink, I will have each dialog and the filter hold a reference to the toolkit's own events_ pointer instead of a copy. The toolkit owns the dialogs and outlives them, so the reference stays valid. Whatever setEvents stores, including nullptr, is seen at once. The setEvents methods on the dialogs and the forwarding calls in QtToolkit::setEvents can then go. The nullptr check in the filter stays, because events may not be set yet when a dialog is shown.

To stop repeating the per-dialog branch, I will store the dialogs in one array indexed by Form, sized to the window table, with the Form1 slot always empty. A small factory will build the right dialog, and the Custom Field boxes will still be seeded from texts_. showForm then does the shared steps once: set the title from the table's translated caption, make the dialog belong to the main window, and install the close filter. form2() and form3() become casts out of that array. setText and text test form2() instead of the old member. window(Form) becomes public so the test helper can fetch any form directly.

Tests should pin down these behaviours:
- In Custom Field, a plain Escape and the close control each report exactly one Form_Close(Form::Form2), and the dialog stays visible until the game acts.
- Help still reports Form_Close(Form::Form3) for both.
- Escape with a modifier is not reported.
- Nothing is reported while the dialog does not take input.
- A sink set after the dialog exists receives the report.
- Each title matches the table's caption.
- Text set before Custom Field exists still appears in its boxes.